Record drag-moving in the grid is tangled into the grid's general mouse-mode state and a loose set of move fields (source/target row and level, bookmark, drop x, line-shown flag). This makes the logic hard to test on its own or to reuse. The grid should keep behaving the same: dragging records by the indicator cell, Escape, cancel-mode and new mouse presses should all still end a drag properly.

Today a drag of records is one value of the mouse-mode enum, `TMouseModeEh::RecordMoving`, and its state lives in fields like `FMoveSourceRow`, `FMoveTargetRow` and `FMoveLineShown` on the grid. I am moving that state into a separate record-mover object. The grid acts as its host through a private host interface and supplies drop positions, line drawing, scrolling and row hit tests. Once the enum loses `RecordMoving`, any place that asked "is a mouse mode running?" by comparing `FMouseMode` to `None` would miss a running record drag. That is a real regression: Escape in `KeyDown`, a fresh `MouseDown`, and the cancel-mode message handler would stop calling `EndMouseTracking`, and the drag would be left hanging.

So I am adding `MouseTracking()`, which is true when a mouse mode is set or `RecordMoving()` reports a drag, and using it at those call sites. Inside `EndMouseTracking`, I check `RecordMoving()` instead of the enum before calling `StopRecordMoving`. Checking `Sizing` first stays as it was, since the mover has nothing to do with sizing. Other code that still compares against the old enum value needs a look. Tests should check that Escape, a new mouse press and a cancel message each end an active record drag, and that the source and target rows report -1 after the drag ends.